The QML waveform item has no labelled regions or time points. The widget-based peak viewer already holds, draws and edits them in peaks.js form: it adds, updates, removes and lists them, loads and saves JSON, drags them with the mouse and nudges them with keys. A QML application cannot do any of this today, so it has to drop to widgets or build its own overlay. The QML view should offer the same regions and points, with the same call and signal names as the widget viewer. It should draw them and edit them the same way, with times in seconds, and report why a JSON load was refused.

Right now WaveformView is a QQuickItem that renders peaks, a mark, a time axis and a play pointer into a buffer image through updatePaintNode. Its only mouse handling is mousePressEvent. That handler takes a left press and turns the column into milliseconds with model_.MsAtColumn, then calls setCursorPosition. It has no notion of regions. The widget viewer, TKXCustomPeakViewer, already has a PeakRegionSet, painting through RegionPaint, and press, drag and nudge logic. The gap is in what the QML side exposes, not in the core.

I'd rather not copy the widget's press handling into the QML item. Most of it is already shared. RegionPress moves out of the widget header, PressRegion builds a press from a column, and RegionCursorShape decides which cursor to show. These helpers live in RegionEdit, so both viewers call the same code. MoveRegionItem, taking a RegionHit and RegionTimes, appears on both classes so drags and nudges go through one path. PeakRegion and PeakPoint get a defaulted operator==, which replaces the widget's hand-written SameRegion and SamePoint. That gives both viewers the "did it actually differ" test that decides whether regionChanged or pointChanged fires, and a field added later can't be left out of the comparison.

On the QML surface I follow the widget's names and semantics. There are Q_INVOKABLE calls for add, update, remove, clear, lookup, loadRegions and regionsJson. updateRegion and updateTimePoint take a QVariantMap of fields so QML can pass a plain object. An unknown key, a value of the wrong type or refused times all return false and change nothing. The view also gets properties for the counts, the selection and regionsError, plus a regionInsertKey toggle that is off by default, so the Insert key doesn't surprise existing hosts. I'll keep the implementation in a separate WaveformViewRegions.cpp so the main file stays focused on rendering. Drawing slots into updatePaintNode. SetRegionUnderlay puts the fills under the peaks. PaintRegionOverlay draws lines and labels after RenderPeaks but before the time axis, matching the widget's layering. A RegionLabelCache avoids re-laying text on every frame.

For input, the press now tries the regions first. If it lands on an editable region or point, it keeps the press for a drag. Otherwise it clears the selection, unless there are no regions, and places the cursor position as before. Move drags, and release ends the drag; a press that moved nothing raises regionClicked or pointClicked. mouseUngrabEvent has to forget the press, or a stolen grab would leave a drag hanging. The cursor shape needs hover events, which means enabling setAcceptHoverEvents in the constructor. A regionCursor_ flag tracks whether the item's cursor is currently a grab cursor so it can be unset afterwards. keyPressEvent handles Delete, Ctrl+Left/Right with Shift for ten records, and Insert.

Edge cases: addRegion with an id already in use, or none, gets a fresh id, and an invalid colour falls back to the default. loadRegions with malformed JSON must leave the set untouched and set regionsError. A load that succeeds clears regionsError and raises every removal before any addition. clearRegions raises one removal per item. The count signals should fire only when a count actually changes, so RegionsCounted compares the before and after counts.

Tests should pin down several things. Signal order on loadRegions. The no-op behaviour of updateRegion when the fields equal what is stored, which must raise no regionChanged. Rejection of wrong-typed map values. A regionsJson round trip that keeps unknown Extra fields and numeric ids. Click versus drag on release. Insert doing nothing while regionInsertKey is false. A press on empty space still setting the cursor position.